Deciding whether any listed peer exists in `apply_announce_outcome` walks every peer entry, and the status snapshot walks them again to count listed seeds and peers. These counts should come from the peer collection directly, without a per-call walk, and must stay exactly right as entries change.

Right now `apply_announce_outcome` runs `std::any_of` over `t.peers`, checking `p.second.listed`. That decides whether the announce delay may be capped at `MAX_ANNOUNCE_DELAY` instead of `MIN_ANNOUNCE_DELAY`. `snapshot_locked` does its own loop, putting each listed entry into seeds or peers by `progress >= 1.0`. Both cost time in proportion to the number of peers. The peer map should keep these two counts itself and expose `listed_seeds()` and `listed_peers()`. The announce check then becomes a non-zero sum, and the snapshot just reads the counts.

I could cache a single "any listed" flag here, but the snapshot needs the split anyway, so keeping both counts serves both callers. The risk is drift. Every mutation path has to go through the map: emplace (including a refused duplicate), insert_or_assign replacing an entry, update on a present or absent address, erase (including of an absent address), and an update callback that throws half-way.

The split must match the snapshot's rule, so NaN progress counts as a peer, and an unlisted entry with full progress counts as neither. The test should compare the kept counts against a fresh walk after each of these steps.